The settlement import builds the whole JSON document as one string before anything can be written, so a large workbook holds the full text in memory at once. I want the document handed out in pieces as it is produced, with exactly the same text as before. If the workbook is refused, nothing may be written. Per-character escaping of cell text should also cost less.

Today AddObject chooses between "[{" and ",{" by checking whether FText is empty. That only works while the writer keeps the whole array in its buffer. Once the caller drains the buffer part-way through, the next object would open a second array. So "first object" has to be tracked apart from the buffer contents. I'll use an object count, FObjects, together with a FFirstMember flag, so an object can be opened, filled member by member and closed without a ready-made member list. AddObject becomes BeginObject, AddMember for each pair, then EndObject, which keeps its output the same. BeginObject and EndObject probably belong in the header next to the new fields, and that still needs a look.

TakeText closes the array and hands back the text. If no object was ever added it emits "[]", and it resets the count. AppendJsonString also gets a fast path: any byte at or above 0x20 that is not a quote or backslash skips the switch and stays in the current unescaped run. Escaped output must not change.

Tests should check that the joined pieces equal the whole document, that there is more than one piece, and that a refused workbook writes nothing.